When a session ends with edits kept in a recovery file and the next session chooses "Keep them for later", that session's own kept edits can replace the earlier file, so the first session's work is lost. A recovery file left by an earlier session, or by another formview on the same file, must never be overwritten unless this session wrote or took it up. A recovery file should also always be readable by its owner, or the next session cannot offer it back.

Today `keepRecovery` refuses to write only over paths in `keep`, the ones the designer has set aside. Otherwise it writes the recovery file beside the file whenever that folder is writable, and falls back to the state folder. It never checks whether a recovery file is already there. So edits a person deferred with "Keep them for later" sit exactly where the next keep writes, and they are silently replaced. The mode is also the file's own bits masked with 0666. A file that lacks owner read would give a recovery file its owner cannot read.

I could treat any existing recovery file as off limits. But then a session could never refresh its own earlier keep, and every later signal would pile up in the state folder. So I pass in the paths this session wrote or took up (`m_kept` in Recovery), and treat a path as taken if it is in `keep`, or if it exists and is not one of ours. The same test guards the beside path and the state-folder path. When the state-folder copy is taken too, the call fails with the "holds other edits" message rather than overwriting. For the mode I OR in 0400, so the bits never open it wider than the file except to let the owner read it.

Recovery must change with this. A taken-up file now stays on disk, because nothing else holds those edits if formview is killed, so its path goes into `m_kept`. The files are forgotten once nothing is unwritten. A test should pin the key case: a first session keeps its edits, the second keeps them for later and makes edits of its own, then keeps. The beside file still holds the first text, and exactly one new file appears in the state folder.